Removing IPTC metadata from an image leaves the same information behind in XMP: the title stays in dc:title, so a user who strips IPTC still ships that data. Removing IPTC should also remove the XMP fields that carry the same data. If that empties the XMP packet, the packet should go too. The test expectations should say so.

This test is data-driven. Each removal kind lists the exiftool groups that must be gone in the copy. The "iptc" row now expects only the "IPTC" group to vanish. The fixture also mirrors the IPTC title in XMP as dc:title, and that mirror still lands in the output. The rewrite side probably changes in another file so that the XMP counterparts go with IPTC. I don't want to list individual tags here. Instead I extend the expected groups to "XMP-dc" and "XMP-x", so the check works group by group like the other rows.

There is an edge case. Once dc:title goes, this fixture's XMP packet holds nothing else. An empty packet still carries its toolkit name in XMP-x, so the packet itself has to be dropped, and the test should catch a leftover empty packet. A short comment on the row explains why XMP groups appear under an IPTC removal. The exif, gps and exif+gps rows keep their current expectations.